Notification is a plain value holding a name and an object, yet it is exported from the appkit library and its constructor is compiled out of line. As the appkit layer is pared down, it should be a self-contained header type that needs nothing from the library's export machinery.

Today Notification is marked VELKAPPKIT_EXPORT and pulls in "appkit/AppKitExport.h" only for that. Its constructor is only declared in the header, with the body probably in a separate source file. It carries nothing but a std::string name and a std::shared_ptr<Object>, with inline accessors. Around it the appkit layer is shrinking: View drops to plain Object, and Window registers "performClose:" through Class::define. A one-line constructor living in the library adds export and linkage burden for no gain.

I'll define the constructor inline, moving both arguments into name_ and object_. That leaves nothing to export, so the macro and its include go. I'll also drop the "may be nullptr" comment, though object_ can still hold nullptr. The out-of-line definition has to be deleted from its source file, and probably from the build list if that file empties. I'll check that std::move reaches the header, since only <memory> and <string> are visible. A test should construct a Notification with and without an object and check name() and object(). It should also confirm windowWillClose: still receives one.